When a stored station column holds a number outside the int range, such as 2^31 or 1e12, reading it as an integer silently wraps or truncates it into a wrong value. Such values should be reported as a conversion error, as other bad values already are. Numbers that do fit, including INT_MIN, should still read correctly.

Today Query::fieldAsInteger takes the integer metatypes (LongLong, UInt, ULongLong and the like) and returns int(value.toLongLong()). A value of 2^31 or larger therefore wraps. Double goes through int(std::lround(...)), which has no defined result once the rounded value overflows int, so 1e12 comes back as garbage. I want one range check covering both the integer types and Double. I will convert to double and reject anything that is not at least INT_MIN − 0.5 and below INT_MAX + 0.5. Writing the test as a negated conjunction means NaN fails it too. The error is a ConversionError carrying the same "'…' is not a valid integer value" message. Inside the range I keep lround for doubles and toLongLong for the integer types, so behaviour there stays as it is.

The bounds need care. INT_MIN itself must pass, and a double that rounds to INT_MAX must pass. The file needs <limits>. The test stores 2^31, −2^31 and 1e12 in FLOOR, COLOR and END. It checks that the first and last throw and that COLOR reads back exactly as std::numeric_limits<int>::min().